Nothing checks how the program starts today. There is no coverage for the splash window: its look, the fact that it ignores clicks, keys and attempts to close it, and its three-second timer. There is also none for what follows the splash, which is the first-use wizard or the main window depending on MISC/firstuse in the settings file. We also don't check that every named window can be loaded and carries its exact caption. I want tests that pin all of this down so that start-up and captions can't quietly drift.

The startup test file holds nothing but the gtest include, so the splash and the first-use decision have no tests at all. The other window tests use a shared fixture whose `show<T>` loads a form by name and casts it. I can build on that fixture. It already gives me `writeIni`, `forms`, `settle` and the `programEnds` counter.

For the splash I want its exact appearance. It must have the frameless flag and a window type of `Qt::SplashScreen`, which keeps it out of the task bar. Its size is 611×359 while the built-in picture is 611×360 with no alpha channel. I'll pin both numbers as they are rather than assume they should match. The timer must be active, single-shot and set to 3000 ms. A separate test sends a mouse click on the picture and Escape and Return to the window, then calls `close()`. I expect `close()` to return false, the only loaded form to still be "splash", and the timer to still be running.

Key clicks only prove something if the window actually has focus. So I'm changing the fixture's `show<T>` to make the shown form the active window, with a static `activate` helper that calls `activateWindow`, `QApplication::setActiveWindow` and processes events. That helper needs `QApplication` rather than `QCoreApplication` in the support source. I activate only when the form is visible, because the main window can hide itself right away when it isn't configured, and activating a hidden window makes no sense. This change touches every window test, and the main-window tests also rely on shortcuts working, so they should still be checked after it.

The firstuse decision fits a parameterised test that calls `timer_Timer()` directly and checks which form is loaded afterwards. The rows should capture the real matching rules. "firstuse=yes" opens "firstuse1", and so does a lowercase "[misc]" section with spaces around key and value, so section names are case-insensitive and whitespace is trimmed. "Yes" and "YES", a missing key and a missing file all open "sp". The rows that lead to "sp" from a settings file also set tfc=true, which sp probably needs to come up without complaint. In every row the splash must be unloaded. After `settle()`, `programEnds` must stay at zero, because unloading the splash must not count as the program ending.

Calling the slot directly doesn't prove the real timer fires, so one test waits in real time. After 2.5 s the splash must still be there and the wizard absent. Then `qWaitFor` allows up to 2 s more for "firstuse1" to appear and the splash to go. That test is slow, but it is the only one that covers the real timer.

Finally, a table-driven test loads each named window and compares its caption exactly. This covers "firstuse1", "firstuse2", "firstuseconfig", "firstusedone", "config", "DirMaps", "DirMapsTFC", "configtfc", "DM", "connect", "frmAdvanced", "frmAbout" and "secret". Trailing spaces matter, as in "Configuración " for firstusedone and "About the Tovik ", so the comparison must be exact. I write user and company into MISC first, because some wizard windows probably read them on load. A null form fails with the window's name, so a window that isn't registered shows up immediately.